Post command names such as "FORM_NEW_MODEL", "NEW_BLOCKS" and "REQUESTED_BLOCKS" are spelled out as raw string literals in many handlers and senders. A typo in any one copy would silently break matching. All of these places should share one authoritative definition of each command name.

In this file, ReadModelBlockFile reads the command header and compares the COMMAND field against the literal "FORM_NEW_MODEL". It is one of several scattered copies. The create-model handler, HandleCommand_NewBlocks, the request/answer table and TDiscussion's senders each spell the same names themselves. The senders also pass a separate ShortCode value alongside the name. I want a shared header under model/ that exposes each command under MessageCommand with a Name, and with a ShortCode where one is needed. Every site then compares against MessageCommand::FormNewModel.Name and similar entries.

Here the fix is just the include and swapping the literal in the comparison. The error text passed to TError::Report still contains the words FORM_NEW_MODEL. I leave it as is, since it is user-facing Russian prose. The Name member has to be usable in constexpr contexts, because the create-model handler's Command constant and the RequestAnswers table are constexpr. A test should check that each Name equals the string it replaces, and that a model file whose header has a different COMMAND is still rejected.